The assignment logic (the listing, the checks and the XML reading and writing) is tied to Qt types and lives with the window code. Its tests sit in the window test files and depend on the window fixture. The logic should stand on its own with standard strings, so it can be built and tested without the GUI. The window tests should then cover only what the windows do.

Right now `AppendAssignmentListing` takes a `QStringList` directly, and the table's description text is a `QString`. This test file has a table-driven test of the listing. It covers the empty table, a record with a level and a description, and a Not Set record next to an unused one. That test uses `FillTable` and `Rec` from the window fixture header. I'm moving the listing, checks and XML code under core/assign with `std::string`. `FormatSetLevel` and the description text become `std::string` too, and `AppendAssignmentListing` fills a `std::vector<std::string>`. `TfrmZavAssign::WriteAssignmentListing` then converts each line with `QString::fromStdString` and appends it to the caller's list, so the memo keeps its earlier contents. I could keep a Qt overload of the listing, but that keeps Qt in the core layer, so the conversion belongs in the window.

The pure listing test is not about the window, so I'm taking it out of this file, along with the `assignment_listing.h` include, and the header comment now leads with "&Show ZAV Assignments". The test probably belongs next to the core code. The record helpers move to a core test header. `Descriptions` returns `std::vector<std::string>`, so comparisons elsewhere need to change, including slicing the first three entries. What remains here must still pin down that the menu action fills the memo and the log with the heading and the rows.